When a line is chosen deep in the product search list (say a few thousand rows down, after scrolling) and the same search runs again, the screen keeps the line chosen only after reading the new results batch by batch until it reaches that line. Each batch is a separate statement, so the deeper the line, the more round trips and the slower each keystroke gets. I want the re-run search to cost the same number of statements however deep the chosen line is. It must still keep the line only if it lies within the rows the user could have seen, and must still release it otherwise.

Today `buscar` with `sustituir` calls `poner(c)`, which reads one batch of `PorLote` lines. `volverAElegir` then calls `leerHasta`. That function loops on `leer(PorLote)` while `filaDe` misses the code, more lines are pending and the list holds fewer than `max(filasAntes, PorLote)` rows. A line chosen at row 3,000 therefore costs one statement per 50 rows before the screen can show it again. The number of statements grows with the line's depth, and that is the cost I want to remove.

One option is to keep the loop with bigger batches. That still scales with depth and over-reads when the line is gone. Another is to first run a statement that finds the line's position and then read that many rows, which always means two round trips. I would rather have the first read itself work out how far to go. `Posicion` builds a one-row select that returns the chosen line's 1-based place in the search's order (Nombre, Codigo), or 0 when the search does not list it. It does this by adding counts over stretches of the order. The chosen name is read from its own Productos row through a subquery, not bound from the client, so the comparison uses the column's collation and case rules, and a Null name stays Null. Null names sort first or last depending on `dialecto.nullsSortFirst()`, so the sum is built in two orders. Each piece is appended separately so the bound values follow the text's order.

`LoteHasta` wraps the search in a window. When 0 < h ≤ `elegida.filas`, the size is h plus `TrasLaElegida`, but never less than `filas`. Otherwise it is `filas`. Either way it adds one more row to tell whether anything is left. The position is placed in a one-row derived table so the engine does not copy the counts into every place that names the size. The inner `Lote` gets a constant cap of `max(filas, elegida.filas + TrasLaElegida) + 1`, because a server plans a window from a size it knows in advance, not from a computed one. The outer `order by` is repeated so the rows come out in order. Engines without `rowWindow()` simply read everything.

In `leer`, only the first statement of a fresh `Tramo::Todo` read with a chosen code takes this path. After it runs, I scan the rows for the code, and if it sits before `elegida.filas` I raise `falta` to i+1+`TrasLaElegida`. This way the rows taken match what the statement decided. `poner` passes the chosen line through, and `buscar` computes `filasAntes` as `max(rowCount, PorLote)` before calling it. `volverAElegir` no longer reads anything. It looks up `filaDe` and releases the line when it is missing or at or beyond `filas`. Its try/catch goes away, since a failed read is already handled around `poner`. `leerHasta` and its declaration are removed.

The edge cases are these. Another terminal inserts rows ahead of the line, moving it to the last row held or just past it; the count sees the new row, so the bounds test must be exact. A line whose name is Null. A line among equal names, where Codigo breaks the tie. A server collation different from its default. A search that no longer lists the line at all, where h is 0.

Tests should count the statements sent, through a counting connection, for a line chosen deep in the full list. They should check that the line stays chosen or is released in each of those cases, including a failed read. They should also check that the plan for `Posicion` does not scan whole tables and that its counts go through indexes.